Two tests in the spine test suite each start the game the same way: they install resources, fill in an application descriptor by hand (archive "RESOURCE.DAT", main window procedure, 4 MB heap, 16-bit depth, 3D drawing, the test's state) and call the app initialiser. Because the block is copied, the two copies can drift apart, and every new test that needs a running game has to copy it again. I want the game's start-up to be written once in the fixture, so every test starts the game exactly as the entry point does.

Right now ModulesStartAndStopInTheirOrderAndLeaveNothing and TheGameMenuListsTheLanguagesAndSwitchesAtOnce each call resources_install(), zero an AppDescriptor, strcpy "RESOURCE.DAT" into archive_name, set window_procedure to main_window_proc, heap_size to 4 << 20, depth 16 and draw_3d 1, point state at a local AppState, and assert that app_init returns 1. The two copies match today, but nothing keeps them matching. The fixture SpineTest is an empty subclass of test::TempDirTest, so it is the natural place to hold this setup.

I'll give SpineTest a protected start_app(AppState*) that does the install and the descriptor setup and returns whether app_init returned 1. Each test then asserts on the result with ASSERT_TRUE. I'm keeping it a method the test calls, not SetUp. The first test has to write the game data and set the trace hook before anything starts, so the step trace captures the whole start. The language test has to write data/language.txt before start-up. Putting start-up in SetUp would break that ordering.

One detail to keep: in the first test, resources_install() used to run before app_set_trace. It now runs inside start_app, after the trace is installed. That only matters if resources_install emits trace steps, so I'll check the expected step list still holds. Switching from ASSERT_EQ(..., 1) to ASSERT_TRUE(bool) gives a less detailed failure message, but the return code only ever means success when it is 1, so that's fine. No new test is needed: the existing assertions on display_ready, window, the step order and the language menu cover the refactor.